Text that the program itself puts into a text area, rather than text the writer types, does not always display well. This covers loaded records, values shown again, summaries, hints and scaffolds. The worst case is a one-line area: once a vertical scroll bar appears, a horizontal bar shows up too and takes the area's only visible line. Lines already wrap at the area's width, so that bar has nothing to scroll. Program-filled text should display the same good way in every form: trope scenes, tropes, ideas, genre, point of view, the dictionary editor and others. Showing text must still write nothing to the project.

Today every form fills its text areas by calling setPlainText directly. In ctTropes this happens in GetSceneSelected and showSceneValues for annotations, and in GetTropeSelected and showTropeValues for the outcome and features areas. The same direct call appears across ctIdea, ctGenre, ctPointOfView, ctChooseIdea, dlgDictEdit, the scaffold code and vlmTextArea itself (setOwnText, showNoRow). Because each caller sets the text its own way, there is no single place to decide how program-shown text should land in an area. Any fix to the display would have to be repeated at dozens of call sites.

I want one helper, FormParts::showText(area, text), and every place that shows text by program goes through it. That is better than patching vlmTextArea::setPlainText or adding per-form tweaks. Some callers hand it a plain QPlainTextEdit-derived area, such as ctOutcome->ta and ctFeatures->ta, so the helper has to take the area from outside rather than live as a member override. Separately, vlmTextArea's constructor turns the horizontal scroll bar off. Lines wrap at the area's width, so that bar can never scroll, yet it would still appear beside a vertical one and cover a one-line area's line. vlmtextarea.cpp then needs to include formparts.h.

The surrounding guards have to stay exactly as they are. These are the QSignalBlocker on ctFeatures in GetTropeSelected and showTropeValues, the displayData flag raised inside showScaffold, and ownChange in setOwnText. showText must not write anything itself, and it must not change whether a change signal fires compared with setPlainText, or those guards would stop working. I also need to keep the kept-features choice in GetTropeSelected, where typed text wins over stored text. Edge cases are an empty string and the hint text in showNoRow. Tests should pin three things: a one-line area filled by the program shows no horizontal bar, showing a record writes nothing, and the writer's first edit after a shown value is still stored.